In the paint work mode, Undo goes through the paint history, but Redo always steps the scene's model history. The two commands don't match, so a paint stroke that was undone can't be redone. Redo in paint mode should bring back the step that Undo took back, just as it does for models.

Today `undo` checks `l.paint()` and sends paint-mode undo to `runPaintUndo` with the argument. Any other undo goes to `historyStep(l, kScriptUndoStep)`. `redo` ignores its argument and always calls `historyStep(l, kScriptRedoStep)`. Paint strokes, erases, fills and texture resizes now appear to be recorded as ordinary scene steps with texel journals instead of a separate canvas undo stack, and the menus name paint undo and redo from the scene's step names. So redo in paint mode has to go through the paint path. That lets the paint window prepare its canvas for the scene the step leaves. I'm giving `redo` the same branch as `undo`: call `runPaintRedo(l, argument)` when painting, otherwise step the history. I'm also updating the comment above both.

I still need to check that `runPaintRedo` exists next to `runPaintUndo` and takes the same arguments. A test should paint in paint mode, undo, then redo, and confirm the texels come back. It should also confirm that a redo with nothing left does nothing.